Today the converter always labels each EDF signal with the channel name read from its file header. It leaves the prefiltering fields blank and ignores the polarity the header records. Users need to give their own signal labels. When the options ask for it, they also want the header's filter settings written into the prefiltering fields and inverted inputs reported in the summary, so the EDF files describe the recording faithfully.

Right now OrvToEDF reads sample frequency, input ranges, A/D maxima, channel names and creation time from each channel file. RecordingParameters holds channelNames but no other labels, and SegmentOutput uses those names directly as the labels. I want one more per-channel pass, GetChannelExtras. It fills parameters.labels from the labels the options give, using GivenLabel with the channel's file name and its header name. When options.prefiltering is set, it also reads each header's filter settings into parameters.prefilters and records filters.inverted in summary.channels. Keeping labels separate from channelNames lets Label(i) fall back to the name when a given label is empty, and the original names stay available for messages. I clear both vectors first so a second conversion starts clean.

When prefiltering is off, prefilters stays empty, and the writer loop then sets no prefiltering text. A header whose filters cannot be read fails the channel and returns -1, like the other readers. The caller still needs to invoke this after GetChannelNames, because it indexes channelNames and summary.channels. Tests should check that a given label replaces the name, that an empty label falls back, and that prefiltering texts and inversion appear only when the option is on.